Every spoken call announcement looks for a sound device from scratch, trying the sound systems one after another, and throws the device away after the call. On a loaded machine this search delays each announcement and makes the speech and the chime harder to keep together. The device should be found once and reused for later calls. When the sound server goes away, the next call should still look for the device again, so that a restarted server is picked up and speech comes back without restarting the panel.

Today `playOut` reads `PAINEL_AUDIO_DEVICE`, calls `create_audio_device_object`, opens the object at the play's rate, writes the samples in chunks, and then flushes or drains, closes and destroys the object every time. Creating the object is the costly step, because it tries the sound systems in turn. A failed write also breaks the loop, but unless the play was abandoned the code still calls `audio_object_drain` on a stream whose server is already gone. That is pointless and may well be slow.

I am making the device object a member of `Shared` and creating it only when none is held. Each play still opens and closes it, since the rate can differ from one play to the next. I considered always closing and recreating, which is simply the current behaviour, and keeping the object for good, which would never notice a restarted server. So the object is dropped in two cases: when `audio_object_open` fails (its strerror text is read before the object is destroyed), and when a write fails. In both cases `std::exchange` clears the pointer so the next call searches again. The loop records a write failure in a `failed` flag. Drain is skipped when a write failed, flush still happens when the play was given up, and close always runs.

The cached object outlives each play, so the teardown of `Shared` probably needs to destroy it. I also need to confirm that `playOut` is only ever entered from one thread. A test should pin down three things: a second play reuses the object without searching again; a play after a failed write searches again; and a failed open still returns a non-empty reason, falling back to "error N".